When the update checker hands over to the updater, it writes a hand-over file into the temporary folder. If the updater cannot be started, for example because it is not installed on the search path, that file should not be left behind. Today this failure case is not pinned down against the real program starter. Wanted: the file stays only when the updater actually started, and no stray file remains otherwise. Separately, the checker tests must restore TMPDIR exactly as they found it. An unset variable must stay unset, because an empty one names no folder.

The fixture saves TMPDIR with qgetenv and puts it back with qputenv in TearDown. When TMPDIR was unset before the test, qgetenv gives an empty array, so TearDown leaves TMPDIR set but empty. That is not the same state: an empty TMPDIR names no folder at all, so anything later in the run that asks for a temporary folder can behave differently. I want to remember whether the variable was set at all. I'll use qEnvironmentVariableIsSet and hold the old value in a std::optional, then either re-put it or call qunsetenv.

The bigger gap is the hand-over file. The existing tests replace startProgram with a recorder that always succeeds, so nothing covers a start that fails. With the real platform::StartProgram and no updater installed, the file HandOver wrote would probably stay in the temp folder. If the production side does not delete it after a failed start, that needs fixing there. I'll check how HandOver treats the starter's result.

For the test I point PATH at an empty bin directory under the scoped temp dir, which is also the temp folder from the fixture's setup. Then I call HandOver twice: first with no AutoUpdate.exe on the path, then after writing a tiny shell script under that name with owner read and execute permission. I'm writing a script rather than mocking because only the real starter shows whether a missing program is reported as a failure. After each call I check two things. The file named by checker.tempFileName exists exactly when the updater is installed, and the temp folder holds one CUAD* file then and none otherwise. The second check catches a leftover under a different name.

HandOver is expected to return false in both runs, the same value the no-temporary-folder test expects. So the return value alone cannot tell the two cases apart, and the file checks carry the test. The test saves PATH at the start and puts it back at the end. Streaming the installed flag into each expectation makes it clear which pass failed.